A timeout of negative infinity, or any negative number beyond `threading.TIMEOUT_MAX`, is refused with ValueError today. The host refuses such values with OverflowError. Our `threading.Lock`-style timed waits and sleeps should raise the same errors as the host, so callers see the host's behaviour.

Today `timeout_seconds` first rejects NaN, then any negative value other than -1 (where forever is allowed) with ValueError. Only after that does it compare against `timeout_max()` for OverflowError. So -inf, or a value like -1e300, hits the sign check first and gets ValueError. The host checks range before sign, so its answer is OverflowError. I move the range test ahead of the sign test and make it use the magnitude, `std::fabs(seconds) > timeout_max()`. NaN is still caught before that, and fabs of NaN compares false anyway. I update the header comment to say "beyond either way, infinities included".

Accepted values up to TIMEOUT_MAX, roughly 292 years, also overflow the deadline arithmetic in `wait_readable` and the int cast for poll's milliseconds. That needs a deadline that can mean "no end" and a poll wait capped at INT_MAX that loops on a short return. Tests should pin these down:
- -inf and -1e300 raise OverflowError.
- +inf still raises OverflowError.
- -1 is still accepted where forever is allowed.
- -0.5 raises ValueError.
- NaN raises ValueError.
- A TIMEOUT_MAX wait on a ready fd returns at once.